After a successful sign-in, the main window keeps showing its generic sign-in label instead of the name of the user who just signed in. The label should switch to the signed-in username, giving visible confirmation of who is logged in.

The sign-in test currently checks only that the success window appears and that the right notices are posted. Nothing checks the main window's state. winMain::shared() exposes labelSignIn, and after signing in with "demo" (the password is sent padded with whitespace) that label should read "demo". The production code that updates the label on success probably lives in the sign-in flow or winMain and still needs a look. I will wire the update to the success path rather than to the moment of sending, so a failed attempt leaves the label alone.

In the test, I first set the label to a known value, "SignIn", because winMain is a shared instance that earlier tests may have touched. Then I assert it equals "demo" once winSignInSuccess is visible. That shows the change comes from a successful sign-in and not from leftover state. The test needs the winMain header included.